Message boxes that are shown without a caption currently get the platform's generic word, "Error". On Windows, the system puts "Error" in the title bar. The console fallback prints "[Error]" in front of the text. Every such box looks like a failure, even when it is a question or a notice from the updater. Such boxes should carry the program's own title instead, once the program has said what that title is. Until then, the old "Error" default should still apply. Tests that script message boxes should still see the caption exactly as the caller gave it.

Today `DefaultMessageBox` on Windows passes a null caption straight to `MessageBoxW`, so the system shows "Error". `ConsoleMessageBox` does the same thing explicitly, falling back to the literal "Error" when the caption is null. The root cause is that neither path has any notion of the program's title. I'll add a process-wide default caption stored as GBK, like every other string in this API. It is guarded by the same mutex as the handler, because boxes may be shown from any thread. The program sets it at start. Both built-in backends use it only when the caption is null. If it is empty, they keep the old behaviour: a null caption to Windows, and the "Error" fallback on the console.

I could instead fill in the caption inside `ShowMessageBox` before calling the handler. That would change what installed handlers see, though, and scripted test handlers record whether a caption was given. Resolving the default inside the two backends keeps `ShowMessageBox` passing the caller's arguments unchanged. It also keeps the header's promise that test handlers see the null caption as given. On the console, the default must go through `GbkToUtf8` like a given caption does, or non-ASCII titles will print garbled. An explicit caption must still win over the default.

The tests in this file should pin down three things. The first: a console box without a caption prints the default title converted to UTF-8, so GBK "更新" should appear as its UTF-8 bytes inside the brackets, while a given caption still prints as given. The second: resetting the default to "" brings back "[Error]". The third: with `ScriptedMessageBoxes` installed, the recorded box still has no caption. Since the default is process-global, a small guard should reset it to "" when each test ends, so it cannot leak into other tests.